Attempt rows trust the station too much. When an attempt ends, the upsert may rewrite what the running row said about the port, device, kind, serial, channels, operation and operator, and it can even create a finished row out of nothing. The start time is whatever clock the station has. Rows also cannot say which station instance wrote them, and a later record cannot point at an earlier pass it takes back. Ending an attempt should only settle its outcome on a row that is still running. An online start should use the database's time. Each row should carry a station id and an optional link to the attempt it corrects.

Today a new row goes in through InsertRunning, which binds every column in kAttemptColumns, started_at included, so the start time is the station's own clock. The end goes through UpsertFinished. That is an INSERT ... ON CONFLICT (attempt_id) DO UPDATE over the whole kFinishColumns list, guarded by attempts.result = 'running'. The list holds port, device, kind, serial, the four channels, operation and operator. So a finish can quietly change what the attempt was about and who ran it. When no running row exists, the finish inserts a complete row that nobody saw start. Both paths let the station decide far more than the end of an attempt should.

I want the finish to be a plain UPDATE, and FinishAttempt builds it. It sets only result, failed_step, message, duration_ms, rb0–rb3 and version, and only WHERE attempt_id = ? AND result = 'running'. FinishValues binds them in that order and puts the id last. I'm keeping version in the set because read-back can decide it. An UPDATE that touches nothing makes no noise, so the caller has to check that exactly one row changed. The write paths that used UpsertFinished still need a look. Zero rows can mean the attempt already ended, or that its running row never arrived. Before, the upsert hid both cases, and now the caller must decide what each means. I'm dropping kFinishColumns, since nothing uses it any more.

The two databases stamp finished_at differently. For SQLite the statement sets it with strftime('%Y-%m-%dT%H:%M:%fZ', 'now'). For PostgreSQL I leave it out because the server stamps it by its own rules. Probably a trigger or default does that, and the schema side needs checking. In the same spirit, InsertAttempt(serverTime, ignoreRepeat) writes now() in place of the started_at placeholder when a station is online. InsertValues then drops that value from the bound list so the placeholder count still matches. Offline rows replayed from a spool keep their own start time and use ignoreRepeat for ON CONFLICT DO NOTHING. I'm not giving the SQL generator special cases per column. Erasing index kStartedAtColumn from AttemptValues keeps one source of order.

Two columns join kAttemptColumns before recorded_offline, which must stay last: station_id and corrects. corrects is a uuid in PostgreSQL, and an empty string would fail there. So an empty correction binds a null QString variant rather than "". On reading back, SelectedAttemptColumns casts corrects::text for PostgreSQL, just as it already does for attempt_id, using the new kCorrectsColumn index. AttemptFromQuery reads both new fields. It also takes a starting column `first`, so a query that selects other things before the attempt columns can still parse them.

Other parts have to follow. The spool now keeps the Attempt and its offline flag rather than a ready-made value vector, so it can produce InsertValues with or without server time. The prior-pass lookup must skip a pass that some row's corrects points at. Error handling that reads "one row changed" needs a clear failure when it doesn't.

Tests should pin down a few things. A finish on a running row changes only the outcome fields and leaves serial, channels, operator and started_at untouched. A second finish, or a finish on a missing id, changes zero rows. An online insert's started_at comes from the server and the bound count matches the marks. An empty corrects reads back as empty, while a set one round-trips as text on both databases. A pass that was corrected no longer counts as passed before.